The arpeggiator's host-sync clock has two rough edges. When the host reports a position that lands on a step's grid line but arrives a rounding hair below it, the step grid is laid one step too early, so steps after a jump or loop can come out off the grid. Huge but finite host positions are also accepted as a playing transport, even though the grid arithmetic cannot work at that size. Steps should land on the grid the host position names, and only positions of sane size should count as playing. The source should also follow the current formatting style.

Today, in arpClock, the transport counts as playing when it is valid, isPlaying is set, and ppqPosition is finite. The start beat is then ppqPosition plus the sub-block offset times beatsPerSample. When the clock has to re-sync, anchorOnHostGrid sets arpAnchor to floor(start / len) * len, sets arpNextStep to -1, and stores the step length. The next step is then derived from that anchor, so a jump or loop plays no backlog.

The weak point is the floor. Positions are doubles, and start is built from a host value plus a product. A position that should sit exactly on a grid line, like a loop back to a bar line or a jump onto a step, can come out a tiny amount below it. The floor then drops a whole step and anchors one grid line early. The file already has boundaryBeats (1e-9 quarter notes) for "the same instant", so the anchor should follow that rule. I will add boundaryBeats to start / len inside the floor. Then anything within that margin below a line counts as the line. I prefer this to rounding to the nearest line. Rounding would move a position just past the midpoint forward to the next line, and that would break the "at or before its position" contract the comment states. The epsilon changes only the near-boundary case.

The second change is the playing test. isfinite lets through values like 1e300. At that size start / len loses all fractional precision, the floor is meaningless, and stepping by len would not move the value. Step indices derived from such a position could also go beyond what int64_t holds, though that still needs a look. I will require std::fabs(transport.ppqPosition) < 1e12 instead. That comparison is false for NaN and for both infinities, so it still rejects everything isfinite rejected, and it also rejects absurd magnitudes. Such a host then falls back to the free-running path on arpBeat, which already covers a host that is not playing. 1e12 quarter notes is far beyond any real session, but small enough that the grid arithmetic keeps precision well below a step.

Edge cases: a position exactly on a line already floors correctly, so the epsilon leaves it unchanged. A position more than the epsilon below a line still anchors on the earlier line, as it should. Negative positions (pre-roll) still floor toward minus infinity, and the epsilon is symmetric in effect. The rest of the re-anchoring code stays as it is, including the arpNextStep/arpGridLength adjustment when the rate changes.

Most of the rest of the edit is formatting: short single-statement ifs go on one line, lambdas open their brace on a new line, long calls and the find_if in arpNoteOn wrap at a narrower width, and trailing comments in the switch line up. None of this changes behaviour. The test files get the same treatment, and braced initialisers lose the space before the brace.

For tests, the grid helper expectStepsOnGrid already computes its anchor as floor(fromBeat / len + 1e-9) * len, which matches the new rule. The loop cases (back to the bar line, back to between two steps) and the forward-jump cases (between two steps, onto a step) should pin that steps continue on the host's grid from the new position without a skipped or doubled step. A further check worth adding is a host reporting an enormous ppqPosition: the arp should run free at the host tempo, not try to sync.